The trailing comments on the drawing-helper declarations in this header are aligned to a wider column than the project's formatting now produces. The same mismatch shows up in other headers and sources, and some long signatures are wrapped where they would fit on one line. The sources should match the formatter's output, so that formatting checks pass and later changes carry no whitespace noise.

In this header, the declarations d, di, sp, sf, Courier, incx, epsln, phi, eps_1s, delta_eps and argr carry trailing comments padded out to a shared column. That column sits one space further right than where the formatter puts it. Nothing else about these declarations is off. The fix is whitespace only: re-align the comments one column left. Signatures, names and comment text stay exactly as they are. I'll run the project's formatter over the tree rather than hand-edit, because other files show the same kind of drift. In those files, blocks of comments are aligned to the longest declaration next to them, and wrapped parameter lists such as gdiTextExt and prnt fit on one line under the configured limit. One over-long QStringLiteral line in main gets broken after the assignment.

Hand-editing column by column would be error-prone and could drift again. There is no behaviour to test. What should hold is that the build is unchanged, and that a second formatter pass over these files produces no further changes.